The headless check prints one line per mail, with columns separated by tabs. A subject or sender containing a tab, carriage return or newline corrupts that output: it shifts columns or splits one row across lines. Each mail should always come out as exactly one line with a fixed number of tab-separated columns.

RunHeadlessCheck loops over the rows of window.MailRows. For each row it writes every column through TerminalText, puts a tab before every column except the first, and ends the row with a newline. The cell text goes into that stream unchanged. A sender can put a literal tab or line break into a header, for example a folded or odd subject. Any script that splits the output on tabs and newlines then finds an extra column, or a row cut in two. I can't be sure TerminalText strips these characters, and it probably shouldn't, because other callers may need them. So I'll clean up each cell at this spot instead.

I'll copy the cell as a QString and swap every '\t', '\r' and '\n' for a space, then encode it with toStdString. Using a space rather than deleting the character keeps the words on each side apart. The separator and line logic around it stays as it is. A test should feed in a subject with an embedded tab and a CRLF, then check that the row is a single line with colCount fields and spaces where those characters were.